The fake data-source bundle tracks Release in two ways at once: a counter the test harness queries through an exported function, and a "Release" marker written to stderr. Since tests already check the stderr text, the counter is redundant. Release should be observable only through stderr, and the tests should rely on that.

Today FakeOperator::Release increments g_releases and also writes "Release\n" to fd 2. The count is exposed through FakeHalvern_ReleaseCount, the harness wraps that as ReleaseCount(), and the log-fault test asserts it equals 1. That same test already compares UnloadStderr() against an exact string that begins with "Release\n". So the marker pins down both that Release happened once and where it falls relative to the "Close Log File." line, and the counter adds nothing.

I'll delete g_releases, the exported getter and the harness wrapper, and reword the comment in Release so it says the marker records both the call and its order. The harness comment that describes the fake bundle's view should then mention only the factory name. Any other test that calls ReleaseCount still needs a look, and should switch to checking the stderr marker instead. In the fault test, the exact-match expectation stays as it is. It has to keep rejecting a duplicated or missing "Release\n", whether or not the log was opened.